UTF-8 handling is written several times over in the codebase. The charset decoder has its own encoder and validator, the HTML markup code has its own repair routine, and the XSLT text check does its own decoding. These copies can drift apart and disagree on edge cases. The same rules should be kept in one shared place.

Today the charset decoding header declares isValidUtf8, and its source defines that function along with a private appendUtf8 and a kReplacement constant. Separately, the markup detail namespace has validUtf8, which replaces broken sequences with U+FFFD, and xmlSafeText in the XSLT template decodes code points by hand with its own overlong and surrogate checks. Each copy encodes the same rules (lead bytes C2–F4, no surrogates, no overlongs, nothing above U+10FFFF) slightly differently. I will move them into a util UTF-8 header that provides validation, encoding, repair, single-character decoding and the replacement sequence.

Callers that reach isValidUtf8 through this header should keep compiling unchanged, so I re-export it with a using-declaration rather than changing every call site. The markup include in the decoder is no longer needed. The HTML xmlText switches to util::repairUtf8. xmlSafeText keeps its own control-character and U+FFFE/U+FFFF rejection on top of the shared decoding. Tests should pin down a few cases. Overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF and truncated sequences must all be rejected. Repair must collapse the continuation bytes of a broken sequence into a single U+FFFD, which is the behaviour the old validUtf8 had.